Log read-back still accepts -1 as a "no cap" marker for a log that never wraps, and its test still checks that case. We want the log always treated as bounded, so read-back no longer handles an uncapped log and the test stops expecting it.

The read-back test in LogReadBack pairs each log file's contents with a wrap position and the text expected back. The oldest lines come first, minus any piece the newest write overwrote. One case, "no cap", passes -1 as the position and expects the file returned as is. That entry exists only because the reader has a special path for -1 meaning the log never wraps. Once every log has a cap, that path is dead, and keeping a sentinel value in the interface invites callers to pass it by mistake.

I am dropping the -1 case rather than rewriting it. The "not wrapped yet" case already covers a file read back unchanged: with a position of 66 it expects a + b back. The remaining cases cover wrapping at a line's start and wrapping inside a line, where the partly overwritten line is discarded. Those stay as they are. I still need to check where the reader handles a negative position, and whether any caller still passes -1. Those spots should be updated together with this test, probably to always supply a real cap.